The shared harness for the GPU tests still drives OpenGL directly with fixed-function calls such as glColor4f, GL_LIGHTING, glEnable(GL_TEXTURE_2D) and raw texture names. Those calls do not exist in a core-profile or OpenGL ES context, and the renderer is moving onto its own device layer. The harness should work through that same layer, so the tests exercise the code the game really uses. It should also run the whole suite on either desktop core GL or GL ES, chosen when the test binary is launched (`--gl es` or `--gl core`), so both back ends get checked.

Today the harness registers its global environment through a static initialiser. It opens an offscreen SDL window with only display settings, and it builds the full-screen quad with no arguments. resetDrawingState then clears and sets up the legacy pipeline by hand: it unbinds the program, turns off blending and lighting, enables 2D texturing, sets a white current colour and clears. flatTexture makes a bare GL texture with nearest filtering and hands back its GLuint, and readPixels calls glPixelStorei and glReadPixels itself. Every test beyond this file depends on that global state being left in place.

The rest of the code no longer works like that. openWindow now wants to know which API to create, FullScreenQuad::build takes the graphics layer, and draws take a DrawState that names the texture, the second texture and the program for each call. So the harness has to own a Gfx built on the window's device, expose it through gfx(), and stop touching GL state directly. resetDrawing can then work only through that layer: bind the default target, set the viewport to kSize square, clear to opaque black, reset the projection and modelview stacks and set the colour to white. Program binding, blending and texture units no longer need resetting, because each draw now states them. flatTexture should return an owning Texture created through createTexture with no mipmaps and no repeat, so tests stop deleting texture names by hand. I expect the layer samples such a texture the way the old nearest filter did, but that still needs a check. readPixels goes through gfx().readPixels.

The API has to be known before the environment's SetUp opens the window. With registration done at static-init time, argv has not been seen yet. I could read an environment variable instead. A command-line flag is easier to find and matches how the suite is run, though, so I am writing my own main. It calls InitGoogleTest first so GoogleTest strips its own options, then scans what is left for `--gl`, and only then adds the environment and calls RUN_ALL_TESTS. That means this binary must no longer link gtest_main; I need to check the build for that.

For parsing, the loop stops at i + 1 < argc, so a trailing `--gl` with no value is ignored and the default stays Core. Any value other than exactly "es" selects Core, so a typo falls back to desktop GL without any error. That is acceptable for a test switch, but worth knowing. contextApi() exposes the choice so tests can skip or adjust checks that differ between the two APIs.

Teardown order matters now that resources belong to the layer. The quad is released first, then the layer, then the window is closed and SDL quits, so nothing outlives the device it was made on. The header needs gfx(), contextApi(), the renamed resetDrawing and the new flatTexture return type. The test files already follow suit: they use Texture values, program.set and DrawState in place of glBindTexture and glActiveTexture, and a mipmap check that reads back pixels instead of querying texture parameters.

What the tests should pin down is that the same pixel results hold under both `--gl core` and `--gl es`. Examples are the picture drawn upright over the viewport, the detourage cut by the mask's red channel, the black-and-white hatching, and the font atlas glyphs. If the CI setup allows it, running the suite once per API would cover both paths.